When a signed release is installed, the engine checks each downloaded file against its signed digest. The files then sit in a shared temporary folder until the updater process copies them over the installed program, and the updater does not check them again. Whatever is in that folder at that moment is what gets installed. For a signed release, the updater should confirm that every component is still the file that was signed before it replaces anything. If any component differs, it should replace nothing, log why, and still restart the program. Unsigned releases should behave as they do today.

Today RunUpdater gets only the log file name from the hand-over file, through TakeHandOverLogName, and then calls ProcessComponent for every name in command->components. Nothing in the updater knows whether the release was signed or what each component's digest should be. The engine has checked the files, but they now wait in a temporary folder that other processes can write to. The updater therefore needs the digests, and the hand-over file is the natural place for them. The engine already writes it, the updater already reads and deletes it, and it can carry a SIGNED flag in CONFIG plus a SHA256 section.

On the updater side I replace the log-name call with TakeHandOver, which returns the log name, the signed flag and the digest map together. The log is still built from handOver.logName before anything else happens. Before the component loop, a small helper ComponentsMatchDigests runs when the release is signed. It joins each component name onto the source folder with WithSeparator and calls signing::FileMatchesDigest with the file's path and the digest stored for that name.

I check every component before placing any of them, rather than checking each one just before ProcessComponent. A mismatch found halfway through would leave the install as a mix of old and new files. Instead, the first mismatch logs "Upd refused <name>: not the signed file; nothing replaced" and skips the whole loop. Restart still runs either way, so the user gets their program back. RemoveStaleStagedFiles still runs first in both cases. If a component has no digest in the hand-over file, handOver.digests.value(name) gives an empty string. That should count as a mismatch, but I need to confirm how FileMatchesDigest treats an empty digest. When the release is unsigned the condition short-circuits, so the old path stays untouched.

The other side has to change too. WriteHandOverFile takes the digest map and writes SIGNED, and the engine has to pass the digests it collected. HandOver.h gains the struct, and TakeHandOverLogName stays as a thin wrapper for existing callers. Tests should pin down three cases. A signed release whose staged component is altered after the hand-over replaces nothing, writes the refusal line, and restarts. A matching signed release is placed. A hand-over without SIGNED places files as before.